The token cannot yet serve the cryptographic and key-management calls. Sessions need to run encrypt, decrypt, digest, sign and key generate/wrap/unwrap/derive operations against the token's objects and mechanisms. Today the token only knows its reader name and slot ID and can look up an object by handle. It needs to own the objects visible through it, the mechanism state and card data access, and random-number generation. That way C_GenerateKey, C_GenerateRandom and the operation calls can work, and a running operation keeps its key even if the list drops it.

Right now pkcs11_token holds only reader_name_ and slot_id_, plus find_object returning a raw pointer. The new session servers need more from it. The crypto operations look up a key's shared reference through the token's object list, because an operation can outlive the list's own entry. Generate-key builds an object, fills its value and then hands it to the token. Context creation wants a mechanism view that carries the mechanism table, FIPS mode and random numbers. So I give the token a pkcs11_object_list member exposed by objects(), and a pkcs11_token_mechanisms member built from *this and exposed by mechanisms(). The token owning these is better than having each session hold its own, since objects and mechanism state belong to the card, not the session.

register_object takes a shared_ptr. A session object joins the list, and a token object is first written to its card store, complete. That is why generate_key runs the context before registering. read_data_item connects first when needed and fills a span with a length out-parameter. generate_random serves C_GenerateRandom. The header comment warns that mechanisms().forget_card() has to run on every (re)connection, and the connect path still needs a look to add that call. I need new includes for span, memory and the fixed-width types. Tests should check that a registered session key is found by handle, that a key kept by a running operation survives removal from the list, and that a token key reaches its store only after its value is set.